The display steps for the raw measurement (0x5A) and ephemeris status (0x5B) reports sit beside the status and tracking steps, yet they only ever write their own monitoring windows. They should live with those windows' code, so each file's scope is clear.

This header declares the display steps for the status, satellite and measurement reports. ShowRawMeasurement and ShowEphemerisStatus each write only one window. The first fills TForm_RawMeas when the report's PRN matches the shown tab. The second moves TForm_EphemStat's selector to the report's satellite and fills its panels. So the status file carries includes for two views that nothing else in it uses. The monitoring windows code already empties those same windows and sends the queries that refill them. That makes it the natural home for the steps that fill them, and its own header comment is being reworded to say it holds the display steps of reports that write only one window.

I drop both declarations here and reword this file's comment to name the main and tracking windows. I also remove the ephem_stat_form and raw_meas_form includes from the implementation. The declarations then have to reappear in the monitoring windows header. The decoders that call them probably need a look for their includes. Their behaviour must stay exactly as it is: the tab check still rejects an index below zero or a PRN other than tab+1, and the combo index is still set from prn-1. A test should pin both of these, along with the panel formats.